When saving the analysis journal (bunseki.txt) fails, the player sees only "分析データを保存できませんでした。" or "分析データを削除できませんでした。" with no hint why. Closing the app has the same gap for zenbalo.cfg and the log, although the zenbalo.dat failure there already names a reason such as a full disk. Every one of these save failures should give its reason the same way. That includes a journal that exists but cannot be read, which is refused so its records are not lost. Players can then fix the cause (free space, a folder in the way) instead of guessing.

Right now `appendAnalysisRecord` and `emptyAnalysisFile` return plain bools. They collapse the `WriteResult` from `writeFileAtomically` with `.ok()`, and `appendAnalysisRecord` returns `false` when `readWholeFile` reports the journal as `Unreadable`. `SettingsFile::write` and `Form1::WriteSettingsFile`/`WriteLogReport` also hand back bools. So the close path can only print a fixed sentence, while the library save already passes its `WriteResult` through and appends `errorReason(saved.error)`. The reason is lost wherever the result is turned into a bool.

I'll have these functions return `WriteResult` directly so the errno reaches the dialogs, and build every message with a shared `withReason(message, result)`. `errorReason` should then take the whole `WriteResult` rather than a bare errno. The unreadable-journal case has no errno of its own, and I don't want to make one up. So `WriteResult` needs a failure kind next to the errno, `Failure::UnreadableFile`, plus a `fromErrno` constructor. Brace-initialising from an int, as `saveLibrary` does with `{EOVERFLOW}` and `{kept.error}`, would now be ambiguous, so those sites move to `fromErrno` too. `SettingsFile::write` returns `fromErrno(kept.error)` when keeping the damaged file fails, and otherwise returns the write's own result. The frmAnalysis save and delete handlers and `Form1::Form_Unload` switch to `withReason`. The text `withReason` gives for `UnreadableFile` still needs deciding, and every other `WriteResult` consumer needs a look after the constructor change.

In this test file the bool assertions become `.ok()`. The full-disk test can now be exact: under `FileSizeLimit` the append should equal `WriteResult::fromErrno(EFBIG)`, and the journal and directory listing should stay unchanged. That needs an `operator==` on `WriteResult`. I'll also add a case where `kAnalysisFile` is a directory holding a file. The append must report `UnreadableFile` and leave the inside file untouched, and emptying must fail as well rather than succeed silently. I'd also rather read the worked-example fixture when each test runs than in a namespace-scope constant initialised before `main`. So `kOneRecord` becomes a small function, and `<cerrno>` is needed for `EFBIG`.

Elsewhere, the close-time test expects the cfg and log messages to carry "ディスクの空き容量が足りません。" like the zenbalo.dat one. The log save test expects the same suffix, and the library test calls `errorReason` with the result itself.